When a user process makes devices through the gate (method 6.0) and then exits without releasing them, those devices stay in the device tree forever. A single process can also make devices without bound. Devices a process still holds should be released when it closes. Each process should be held to a limit, so one client cannot exhaust kernel memory or handles.

Today newKernelDeviceObject just allocates a device through newDeviceObject and returns its handle. Nothing records which process made it. So at busUnload's process-teardown case, after _destroyProcessSoup and completeObserverNotifications, nothing can reclaim the devices that process made and never deleted. The device needs to carry its maker, set before handles_->assign exposes it. The tree needs per-process counts under the handle lock, decremented wherever a device is destroyed or stops being the maker's, and incremented before the device is made so concurrent calls respect the cap. I'd rather keep this bookkeeping in the tree than in the process soup, because destroyDeviceObject already runs under handleLock_.

At close, busUnload casts getDeviceTree() to tDeviceTree and releases by getProcessNumber(). The release walks the handles and removes attached devices first. It has to tolerate handles that are already gone with an ancestor's subtree. The test should check four things. The call after the limit is refused and another process is unaffected. A release frees a slot. A device released while another process still owes completions is kept but no longer counted. Tree devices with their subtrees go at close.